The command-line sender looks for its settings only in quillo.cfg in the current folder unless -C names a file. The window started from the desktop's menu keeps its settings under the user's config folder, $XDG_CONFIG_HOME/quillo or ~/.config/quillo. So sending from any other folder fails with a bare "cannot read" error, even though the account is already set up. When no file is named, the sender should also look in that config folder. It should use the recipient book that sits beside whichever file it ends up reading. When neither file exists, the error should name both places.

Right now `SendArguments::configFile` is a plain string that defaults to "quillo.cfg". `SendRun::ReadSettings` passes it straight to `ReadAccountSettingsFile`. `Run` builds the recipient book path from that same argument. A relative default only works when the user's shell happens to be in the folder holding the settings. A user who set things up through the desktop entry has them in the config folder, so the command fails for them from anywhere else.

I'll make `configFile` optional so I can tell "not given" apart from "given as quillo.cfg". When -C is present I read exactly that file and never fall back. Silently swapping in another account would be worse than an error. When it is absent I try the file in the current folder first, because that is what a terminal user sees. Only if that read fails with ENOENT do I try the config folder. A local file that exists but cannot be read, for example with EACCES or ELOOP, is reported as it is today. Hiding it behind a different file would confuse the user. This relies on `ReadAccountSettingsFile` leaving errno meaningful on failure, which I should confirm. The existing error path already assumes it. For the folder, I use $XDG_CONFIG_HOME only if it starts with '/', since a relative value is not a usable base. Otherwise I use $HOME/.config if HOME is absolute. If neither is usable there is no second candidate, and the first failure is reported as before.

If both reads fail with ENOENT, the EX_CONFIG message names both paths so the user knows where to put the file. Any other failure on the second file goes through the usual message, naming the second file. Whichever path was tried last is kept in a member, `m_settingsFile`. `Run` then takes the recipient book from beside the file actually read, rather than from the raw argument. Other users of `configFile` elsewhere in the project probably need updating for the optional type.

Tests should pin down several cases:
- a local file wins over the config one;
- with no local file, XDG_CONFIG_HOME is used, and a relative value is ignored in favour of HOME;
- with neither variable set, the old single-path error appears;
- when both files are missing, the message names both paths;
- an explicit -C pointing at a missing file does not fall back;
- an unreadable local file is not skipped;
- recipient names resolve from the recipients.txt next to the chosen settings file.